Variational gates accept an angle of NaN or infinity without complaint. This happens both when the angle is given as a plain number to VariationalQuantumGate and when a rotation is built from a double. The bad value then poisons every later computation. Such angles should be refused at construction with a ValueError that names the gate and shows the offending value.

Today `to_mutable_param` takes any Python float or int and returns `value.cast<double>()` unchecked. `rotation(type, target, control, angle)` also builds its QGate from whatever double it is handed. So `float('nan')` or `inf` becomes a gate parameter, and circuits and gradients downstream quietly become NaN. The fix is to validate where the number enters. In `to_mutable_param` I check the cast double with `std::isfinite` and raise `py::value_error`, quoting `py::repr(value)` so the user sees exactly what they passed. A ParamExpression argument is not checked here. Its numeric operands are probably guarded where the expression is built, which still needs a look. `rotation` gets its own check, naming the gate via `gate_type_to_name.at(type)`. That matches the message the plain gate factory uses, so the wording stays consistent across gate kinds.

Checking in both places is deliberate. `rotation` may be reached with a double that never passed through `to_mutable_param`. Large Python ints that overflow the cast are a different error path and are not my concern here. Tests should cover nan, inf and -inf as direct angles and in the rotation path, each raising ValueError with "is not finite" in the message. They should also confirm that finite floats, ints and ParamExpressions still work.